The fuzz harness waits for the connection to notice end of input with its own hand-written deadline-and-sleep loop. Similar bounded waits probably appear elsewhere in the test code. The wait should use a shared, reusable way of polling a condition with a timeout, so that this logic lives in one place and behaves the same across tests.

After shutting down the write side of the socket pair and joining the caller thread, LLVMFuzzerTestOneInput polls conn->has_ended(). It computes a steady_clock deadline ten seconds out, sleeps 100 microseconds between checks, and calls std::abort once the deadline passes. The loop works, but it is boilerplate that other tests probably copy. I want it behind one helper that takes a predicate and a duration and returns whether the predicate became true in time.

I am pulling in eventually from the shared support header and passing it a lambda that captures conn, with a ten-second bound. If it returns false, the harness still aborts, so a hang still fails loudly and the budget is unchanged. The poll interval now belongs to the helper, so I still need to check what it sleeps between checks. conn->release() and join_closed_for_tests() stay after the wait, in the same order. Behaviour under fuzzing should not change. The helper should get a test of its own that checks both the true path and the timeout path.